Several geometry and CAD wrapper sources don't match the project's formatting rules. Declarations and parameter lists wrap early, single-statement ifs and loops sit on one line, and brace placement and comment alignment vary. Bring them into line so diffs stay clean and reviews focus on substance.

The declaration of IntersectSegmentWithArc in the geometry header breaks its parameter list earlier than the configured column limit allows. The arc helpers, AcDbArc and the cadastral detail code show the same drift elsewhere. Some function braces open on their own line, single-statement bodies share a line with their if or for, and a trailing comment block in TopoEdge is misaligned. None of this changes behaviour. The parameter names, order and the comment about coincident segment ends all stay exactly as they are.

I'll reflow with the formatter rather than edit by hand, so every file ends up with one consistent result and running it again changes nothing. That's also why I leave the semantics alone, including the two-pi normalisation and the early returns. Callers and linkage are unaffected. The only checks I need are that the build still passes and that a second formatter run produces no further changes.